The analyser's results (totals, analysed drive, scan verdict) are public data fields on the analyser object that any caller can read and write. We want them readable only, so that the window and tests can no longer change what the analysis found.

Today `TotalFiles`, `TotalSize`, `TotalFolders`, `Analysed_Drive` and `ScanVerdict` are plain members of the object behind `Orbisca`. Callers read them directly, and nothing stops them from being assigned from outside. I am turning them into const accessors on the analyser, so the class alone owns its counts. The obvious alternative is to keep the fields and document them as read-only. That still leaves them writable, and it does not settle how trashing keeps the totals right. The trash tests expect `TotalFiles` and `TotalFolders` to drop after a delete, so that update probably has to run inside the analyser and not through outside writes. That needs a look.

The compiler finds every reader once the fields are gone. Here that is `deleteSelected`, which takes files before and after. The form reads them in `scanDrive`, `AdvGlowButton_FilesClick`, `trashSelection` and `RefreshStatusLine`. The analyser-window and item-action tests also read them. Every call site only gains parentheses, so behaviour should not change. The existing tests pin that down: totals after a scan, after a second analysis and after a trash.